When an old device image is imported, the banked section pointers in its directory are turned into offsets without any check of their memory type. A wrong type is therefore read as some offset instead of being refused. The file form already rejects such addresses with "Found invalid memory type in paged address!". The device form should give the same error. A font whose offsets do not cover its characters should still be refused by number in both forms, with no fonts kept.

Today SectionOffset returns the stored pointer for the file form. For the device form it returns Linear(e.raw), a plain conversion that never looks at the memory-type bits. A corrupted banked pointer in the directory becomes some offset, and the import goes on with it. The paged-address check that already raises "Found invalid memory type in paged address!" on the file form's graphics data is probably TEEProm::PagedPointerToOffset. I want the device form to pack the raw entry and pass it through that same function. Then both forms share one validation and one message, and I do not write a second check that could drift from it.

In the same pass, InterpretOldImage loops over the flash fonts and catches out_of_range itself. I am moving that into ConvertFlashFonts, which returns the index of the first bad font or -1. On a bad index the caller still clears flash_fonts and reports BadFont with that number.

For the device-form test I set the first byte of entries 2, 3 and 5 to 0x0A and fix the checksum. Each slot should then give the memory-type error. For the fonts, I give font 1 offsets of 0, 30 and 20, which lie inside the image but do not cover its first character. In both forms that should give "Invalid data of font 1." and leave project.flash_fonts empty.